The feedback test for saving and loading patches drives the file dialogs through its own helper. That helper clicks the button through a lambda and carries a separate file-answer object. Other page tests answer dialogs and click buttons through a shared page fixture. This test should be written the same way, so that the test helpers have one way of answering dialogs.

Today TFeedbackTest derives from TAppFixture. For each save/load step it builds a TFileAnswers with the path. It then calls AnswerWithFiles with a lambda that finds the QPushButton and clicks it. That helper sits in a shared header and polls the active modal widget. It picks the file, agrees to the "Do you want to create it?" box and collects the texts of the other message boxes. I am moving that behaviour into the page fixture, and removing TFileAnswers and AnswerWithFiles from the header. So this test has to switch to TPageFixture and its TDialogs/Click pair. I set dialogs.paths to the single path and call Click with the button name. I expect the fixture to keep the same semantics: a path from the list is picked, an empty list cancels, and OK closes the message boxes. That needs a check when I port it.

What the test pins down stays the same. No message box appears, the status bar reads the step's text, and the newest log line ends with it. Other users of AnswerWithFiles probably need the same migration, since the helper goes away. I should grep for them before building.